The settings report cannot picture curves. The main window does not open the curve or table editors, because clicking a table box does nothing. So the report finds no editor to capture. Curve boxes should open their editor, and the report should capture a picture of each curve and then close that editor cleanly. Opening a settings page should not pop editors up on its own.

Today CurvePicture clicks the item's box, then OpenReportEditor looks up a form node named "frmGraph" or "frmGraph2" and frees it through a unique_ptr deleter. The params object's Edit returns nullopt, so the click never creates an editor. The lookup by name therefore finds nothing. Now that MainFormParams gains real curve and table editing, it holds a pointer to the editor that a report capture opens, while the main form owns that editor. The report should ask it for ReportEditor() and let it tidy up with FreeReportEditor(), which also brings the help column back. I keep a scope guard on &params so the cleanup runs even when there is no editor or FormPicture bails out. OpenReportEditor goes away.

One side effect needs handling. UpdateOwnCustomControl auto-clicks table-mode boxes. With real editors behind that click, showing stored settings would pop editors open, so it should skip that while showingSettings_ is set. A test should check three things. A curve item yields a bitmap. The editor pointer is cleared afterwards. The help column is visible again.